The probability-plot code and the capability-histogram code each keep a private copy of the same blank-trimming helper and the same law-to-legend mapping. A normal law should read "normal" in both places, and Johnson and fitted laws should get matching legends too. Keep a single definition so the two charts cannot drift apart.

In this file, the anonymous namespace holds Trimmed, which wraps shell::TrimBlanks into a std::string. It also holds LawLegend, which maps LawKind to a legend string: kNormal to kLegendNormal, kJohnson to kLegendNonNormal, and kFitted or anything unmatched to kLegendTheoretical. The histogram file has the same Trimmed and a CurveLegend whose body is identical. Two copies invite divergence. I am moving both helpers into the shared file that already provides PlotNumber and Labelled, which this file calls, so that header is the natural place for them.

I am keeping the name LawLegend rather than CurveLegend, because the function describes a law, not a curve, and renaming the histogram's call site costs one line. Removing the local copies also avoids a clash between an anonymous-namespace definition and the new namespace-level one. The shared header still needs a look to make sure it declares both helpers. A test should check that each law kind gets the same legend text in the probability plot and in the histogram curve, with blanks trimmed.